Across the test suites, tests that let a fixed stretch of time pass before checking that nothing more happened call a helper whose name describes how it works (pumping events) rather than what the test means (wait this long). Several of these files also use the test-support helpers without including their header themselves. These calls should read as plain waits and use one consistent name everywhere, and each file should include what it uses.

In this file, test_support::processEventsFor is called twice. In InvisibleAndBackAsBobSeesIt it runs for 1500 ms after sendUserPresence, before checking that none of bob's new presences is available. In NeverShowBobAnAvailableAlice it runs for 2000 ms after the waitUntil on started, before checking the offline status and bob.sawAvailable. In both cases the call is really a quiet period: it gives anything that might wrongly arrive a chance to do so. The same pattern appears in many other suites, for example a 5 ms wait after a button click and a 200 ms wait after a file write. I will move all of them to test_support::waitPeriod with the same millisecond values, so every call site says what it intends and the change stays mechanical.

This file includes only livetesting.h, which probably pulls in the support header indirectly. I will add an explicit include of testsupport.h here, and in the other files that lack one, so the new name does not depend on an unrelated header. I still need to check whether processEventsFor has any callers left. Because the durations do not change, the existing tests' expectations should stay as they are.